In the per-provider tariff overview, a row billed per second (price per minute, remainder "1s") looks the same in its data as any other row. Whoever displays or sorts the row cannot tell this case apart without parsing the remainder text. The row should carry that information itself.

ZeilenwertRechnen fills an optional Uebersichtszeile while it computes a provider's price. In the branch without a usable billing increment, it sets w.wert to m.Minutenpreis and the remainder text to "1s". The row itself gets takt1, takt2 and resttext, plus anbieter and mitTarif in ZeileRechnen. So the fact that this is per-second billing is stored only as a text string. I add a boolean sekundentakt to the row. I set it in exactly that branch, under the same zeile != nullptr guard the function already uses. That is cleaner than having consumers compare resttext with "1s", since that text could later be localized or changed.

ZeileRechnen resets the row fields before each computation, the same way it does for takt1, takt2 and resttext. The new flag needs the same reset to false, or a reused row would keep a stale true from another provider. The struct declaration still has to get the field, and the display code probably has to use it. A test should check that a per-second provider sets the flag, and that the next computation for a provider with an increment clears it.